The kelvanefmt program's main() sets up binary standard streams by hand. It borrows the stdout helper from the console-messages code and then puts stdin into binary mode itself with Windows-only calls. That header is moving out of the engine, so a tool like this should no longer depend on it. Each program's main() should need one engine call to get byte-exact standard input and output.

Right now this main() calls kelvane::UseBinaryStandardOutput() from engine/console_messages.h. Then, under _WIN32, it includes fcntl.h and io.h and calls _setmode on stdin so that a CR LF comes in unchanged. The console-messages code is moving to cli/ and will no longer provide the stdout helper; it gains FormatSeconds instead. So the include and the call here would break. I also don't want each program to repeat the Windows stdin block.

The cleaner home is engine/file_io.h, next to the other process-wide setup such as InstallFileSignalHandling(). One call there switches both standard input and output to binary and does nothing on platforms where there is no difference. I'll include file_io.h, drop the platform block, and call kelvane::UseBinaryStandardStreams() right after sync_with_stdio. Any other programs that called the old helper probably need the same edit, and that still needs a look. A test on Windows should check that CR LF on stdin reaches the formatter unchanged and that an LF written to stdout stays a single LF.